A server name that carries a path, such as an Oracle connect string like "//host:1521/service" or a relative name like "../mixed", can still be matched against snapshot files and end up opening a file outside the configured snapshot directories. Such names should always go to Oracle. Separately, opening a snapshot should not pay for SQLite's internal locking.

FindSnapshot only turns away an empty server name. It then appends ".sqlite" and searches each directory, so a name containing a separator probably resolves relative to a snapshot directory and reaches a file elsewhere. A connect string is then taken for a snapshot instead of an Oracle logon. I reject any name containing '/' or '\\' up front, before the directory loop. Trying to normalise the name or resolve and compare paths would only add cases to get wrong, and a real snapshot name never needs a separator. The header comment on FindSnapshot has to say that such names yield an empty result. The test creates a subdirectory, uses it as the only snapshot directory and connects as "../mixed". It points VELLUMAR_OCI_LIBRARY at a missing library, so the call must throw DatabaseError and leave the database unconnected, not open the sibling file.

In OpenSnapshotBackend each connection serves one thread, so I open it with SQLITE_OPEN_NOMUTEX alongside SQLITE_OPEN_READONLY. I still need to check that no caller shares a SnapshotConnection across threads.